Deep-copying a block is slower than it should be. For every element it looks the cell up again through `cell_at` and copies the whole cell, even when the element is not a block and needs no recursion. I want deep copies to be cheaper, with identical results.

In the deep branch of `clone_into`, the loop over `count` elements does the following for each one. It copies `*cell_at(out, i)` into a local, reads the type from that copy, and writes back through `cell_at(out, i)` if it recursed. So every element pays for the lookup and the full cell copy, even though most elements are only type-checked. I plan to fetch the cell array once, with `series::cells(node::buffer(n))`, and index into it directly. The type check will read in place. The local copy happens only for `T_BLOCK`, or for any-block types other than `T_HASH` when `deep_all` is set.

The risk is that the recursive `clone_into` allocates. If an allocation could move `n`'s buffer or start a collection, the cached pointer would dangle. That is why I still copy `cells[i]` into a local before recursing, rather than passing the slot's address, and it is also why I note next to the pointer that allocations move no buffer here. That assumption is what makes this approach acceptable instead of re-resolving the pointer after every recursive call. I still need to confirm it against the allocator and the collector. Tests should deep-copy nested blocks, with and without `deep_all`. They should check that hashes are not recursed into, that non-type header bits carry over onto each copy, and that blocks large enough to force new allocations during the copy still come out intact.